When the program's Lexarium.Ini beside the executable cannot be written, for example a portable copy on a write-protected medium or one that lost its permissions, the program should not treat itself as installed or copy the user's language files elsewhere. It should stay portable and use those settings and files where they are. It should say once, as a warning naming the file, that the settings cannot be saved. After that, changes should last only for the run, with no refused-write message at every change or at close.

Today a program folder counts as portable only when it holds a Lexarium.Ini that can be written. A read-only one makes the program count as installed, with the shipped data read from the program folder when no share/lexarium exists. At first start the language files beside the program are then copied into the user's data folder. That splits the user's own files into two copies that drift apart. The window already reports a refused settings write at close with "Unable to write to" and the path. So a read-only file would probably bring such refusals, possibly at every save, which is the noise to avoid.

I make the mere presence of Lexarium.Ini decide portability, and let the settings object record whether the file can be written. If it cannot, its saves do nothing on disk while the in-memory values still change for the run. I considered moving the settings to the configuration folder, but that moves the user's data out from under them. ProvideUserFiles should also copy only from a folder that holds shipped settings, so a program folder that merely lost its ini never has its files taken for samples. The main window shows text 198 followed by the path as an MB_ICONWARNING | MB_OK message. Text 198 has to exist in the language texts.

Root can write any file, so tests need a seam, DataPlacesTesting::RefuseWrites, to stand in for a read-only file. The window test should pin down several things: exactly one message with that text and style, the language file resolved inside the program folder, and the run button enabled. After changing the delay, switching to German and exiting, there should still be one message and the ini unchanged byte for byte.